The static-analysis run flags the message box process where it turns the owner X11 window id into a pointer for SDL, as an int-to-pointer cast. The cast is required there. The warning should go quiet for this one spot, and the reason should be recorded, so the lint output stays clean and meaningful.

In TwRunMessageBoxProcess, once SDL_Init succeeds with the x11 video driver, the code hands the owner window id to SDL_CreateWindowFrom. It does this by casting owner through uintptr_t to void* inside the call. The linter's performance-no-int-to-ptr check fires on that cast. Here it is not a mistake: SDL's API takes the native X11 window id as a pointer, so there is no pointer-typed source to use instead. Going through uintptr_t is already the most portable form.

I will move the cast into its own const local, handle, and pass that to SDL_CreateWindowFrom. Above it go a short comment explaining why SDL wants a pointer and a NOLINTNEXTLINE scoped to only that check. That way the suppression covers one line and one rule, not the whole statement or function. I am not disabling the check project-wide, since it stays useful elsewhere. Behaviour does not change: the same value reaches SDL. A lint run should show the warning gone, and the box should still attach to its owner window.